When a folder with many rows receives an incremental node change, the file list does work in proportion to the whole folder rather than to the change. The leading placeholder rows for files still being created can also force a full re-sort. Updates should stay fast on large folders, and the order should match a full sort.

Today every incremental change starts by rebuilding m_nodeIndexs for every row in the folder. It then sorts the additions with KZFileListSort::sort. It merges them with std::merge only if std::is_sorted holds over all of m_files, and otherwise appends them and calls resortAllFileList. The local placeholder rows that sit at the top probably fail that sortedness check, so a folder with a file being created pays for a full re-sort on every change. Each comparison may also rebuild name keys.

I plan to move the merge into its own mergeSortedRows. It will skip the leading local rows and merge only the rest, which relies on no placeholders sitting further down. For name modes 0 and 1 it will build each addition's nameSortKey up front, spread across cores for big batches. It will compare with compareBySortMode and use std::stable_sort on the additions. std::merge takes the existing row first on ties, so the result matches appending the additions and sorting everything. m_nodeIndexs will then hold only the changed nodes during a merge, so I still need to check every reader of that hash. TableView's insertRows and removeRows should also shift rows in a single pass instead of one pass per row. Tests should pin down that the order equals a full sort, that placeholders stay at the top, and that empty batches do nothing.